In buffered 24-bit mode the vector drawer keeps a pointer to the caller's frame after EndFrame. If the caller frees that frame and then makes a drawing call before the next BeginFrame, the drawer may read freed memory. That drawing can also end up in the next picture. A second EndFrame likewise tries to write out a frame that may already be gone. EndFrame should close the frame. The caller should be free to let it go, and anything drawn before the next BeginFrame should read nothing, draw nothing and leave later pictures untouched.

Right now EndFrame in buffered mode flushes the surface and goes through the tile rows. Tiles the buffer holds are copied out, and the rest of the output is filled from m_frame as it was. After that, m_frame keeps pointing at the caller's memory. The drawing functions (DrawLine, DrawRectangle, DrawPolygon, DrawText, DrawTextBox) only check m_ready, so they keep drawing after EndFrame. The tile logic copies tiles in from m_frame before the first call that may touch them, so a late call probably reads the stale frame. If the caller has freed it, that read lands in freed memory. A second EndFrame passes the KV_CHECK and reads the frame again.

The fix is to clear m_frame at the end of EndFrame, so the end of the frame is recorded in the same place that holds the frame. I'll add a small private helper, Drawing(). It returns true when the drawer is ready and, in buffered mode, also needs a frame to be set. Every draw call will check it instead of m_ready. A separate "open" flag would duplicate what m_frame already says, and drawing on no frame makes no sense anyway. The direct modes never set a frame, so Drawing() has to exempt any mode other than dmBuffered24.

In EndFrame, a missing frame should return quietly rather than trip the KV_CHECK. Calling EndFrame twice is a harmless no-op, not a misuse. In that case the output buffer is left as the first EndFrame wrote it. The output null check stays. The early return for the direct path sits before all of this, so it is unaffected. The header comment on frame lifetime should now say that EndFrame closes the frame and that drawing calls draw nothing until the next BeginFrame.

The test should run in buffered mode. Begin a frame filled with one value, end it into an output buffer, and let the frame go out of scope. Then draw a filled rectangle and some text, and call EndFrame again. The output must still hold the first frame's value, and AddressSanitizer must see no read of freed memory. Then begin a second frame with a different value and end it straight away. The output must equal that second frame exactly, which shows the late drawing never reached it.